The spawn helper runs whatever program name it is given. It resolves that name through the caller's PATH, and when no environment is passed it hands the child our own inherited environment. So the binaries we launch, and the settings they see, depend on whoever started us. Spawning should only run the known programs, each at its fixed placed location, and always with a fixed environment.

Today `spawn` puts the raw program name in argv[0] and calls `posix_spawnp`, which searches PATH. When the caller's environment is empty, it passes `environ` straight through, which is why the file declares `extern char **environ`. Either way the outcome depends on the parent process. I want to resolve the name through the program table in "programs.h" with `Programs::located(program)`, which gives the program's placed path. If that path is empty, the name is not one we run, so I set `*error` to ENOENT and return -1 without spawning anything. With an absolute path in hand I switch to plain `posix_spawn`. The envp always comes from `Programs::environment(environment)`, so the `environ` fallback and its declaration go away. Keeping `posix_spawnp` with a cleaned PATH would still allow lookups, and an allowlist check alone would still inherit the environment.

The tests depend on both behaviours, so they have to change too. They can no longer prepend a fake bin folder to PATH or pass fakes through `qputenv`. The test root should place the table's programs under the root, either fakes or links. Fake variables need a mechanism that does not rely on inheritance, and `TestRoot::setFakeVariable` appears to write them to a file under the root. The python3 import check loses the modules it used to find through the environment, so the root's dist-packages folder has to be named explicitly. Tests should pin down two things: an unknown name fails with ENOENT, and a variable put into our own environment does not reach the child.